When creating an output file or folder fails for a reason other than a name clash, for example because the output folder has vanished, the error shows only the OS message. It does not say which output path failed. Placed after the input name by the reporter, it reads like a fault of the input. The message should name the output path it could not create.

Today create_unique_file and create_unique_dir turn any errno other than EEXIST into EngineError::io built from a bare std::error_code. The user sees only the generic OS text, such as "No such file or directory (os error 2)", with nothing about the candidate path. Since the reporter puts the input name in front, the failure looks like it belongs to the input. I'll add a small helper in an anonymous namespace that takes the candidate path and errno. It formats "cannot create <display_path(candidate)>: <OS message>", gets the OS message from engine_error_message applied to the plain io error so the wording stays consistent, and keeps the same error_code. That way callers that branch on the code are unaffected. Both functions call the helper at their non-EEXIST failure points. This needs the display header included.

The "too many" exhaustion messages stay as they are. A test should point both functions at a missing subfolder of a temp dir and check the full message: "clip.mp4" for the file and "pages" for the folder, since the first candidate fails. It should also check that the code still equals no_such_file_or_directory.